A long render driven through the host library cannot be watched or cancelled while it runs. The only options today are scripted abort points and a progress log that keeps one entry per report. Callers need to see each progress report live and to cancel the render the way a user would. They also need to turn off the per-report log so an hours-long render does not keep growing a record.

Right now the host's progress callback bumps stats_.progress and always pushes a ProgressRecord into progress_. The abort check only answers from the scripted abort_after_/abort_code_. A caller such as the render command has no way to show live progress or stop early, and every pixel row's report is kept. I'll add a listener the host calls on each progress report with (current, total) and on each abort check with (0, 0). It runs before the scripted answers, and a non-zero return is passed back to the plug-in as the interrupt. I'll also add a config switch, log_progress, that defaults to true and gates the push into progress_, while stats still count every report. Building this on the existing abort_after_ script would not fit, because that needs the stopping point known in advance.

The test runs the progress_loop mode with logging off. The listener keeps only calls where total > 0, so abort checks are ignored, and it returns PF_Interrupt_CANCEL once it has seen three reports. The test checks that render returns PF_Interrupt_CANCEL, that the listener saw 1, 2, 3, that the plug-in made 3 reports, that the log is empty, and that stats().progress is 3.